Under gdb, a replay no longer checks that each system call comes after the same number of instructions as in the recording. gdb's stops cut blocks short, so the usual count is wrong there. As a result, a run can drift from its recording without anyone noticing. Replay under gdb should check counts as strictly as replay without it, and recording under gdb should store counts that mean the same thing. A divergence message should show the recorded call's arguments, not only its name. The memory for going backwards should be settable with --snapshot-memory.

Today every instruction count the runner stores or compares comes from `own_instructions`. A process adds to it a block at a time. That is exact while blocks run to their end, but gdb's breakpoints, single steps and Ctrl-C stop a block partway, and then the count drifts. The code works around this in `replay_trap`: the check `peeked->instructions != g.own_instructions` only applies when `!debugging`. Under gdb, the call number and arguments are still compared but the position is not. So a replay can match the call sequence while running a different number of instructions between calls, and go unnoticed. The same unreliable count also goes into tsc events, call events, the finish event and the divergence messages.

The guest also keeps `started`, which under gdb is counted one instruction at a time. I want one place that picks the right count: `started` when a gdb port is set, `own_instructions` otherwise. Every current use of `own_instructions` for history then goes through it: `rdtsc_hook`, `event_of`, `diverge`, the fault message in `replay`, the catch-up `emulate` before a finish event, and the end event written in `run`. I could keep the `!debugging` exemption and only fix the recorder. But that leaves replay under gdb unchecked, which is what people want to lean on when stepping backwards. Making the count exact lets the comparison run the same way in both modes.

I key the helper on `options.gdb_port` and not on `debugging`. The count has to follow how instructions are actually executed, one at a time under gdb, and not whether history is being kept. The gdb-port test is the condition that matches that. I should check that `started` really does advance per instruction whenever a gdb port is set. I should also check that it counts the same instructions `own_instructions` would over an uninterrupted stretch. A recording made without gdb and replayed under it, or the other way round, only lines up if the two counts agree. I expect they do, because the block count is described as exact when nothing cuts it, but this needs confirming rather than assuming.

The catch-up in `replay` runs `emulate(eip, e->instructions - count(f))` only when the recorded count is larger. Under gdb that difference is now measured in the counter that actually advances. Before, the arithmetic mixed a per-instruction execution with a per-block tally.

While I am in `replay_trap`, the divergence message is lopsided. The guest's side prints name and arguments through the local lambda, but the recording's side prints only `trap_name`. I will lift the formatting into a free function, `call_text`, and use it on both sides. Then a mismatch in `ecx` or `edx` is visible in the message.

Reverse debugging needs a snapshot budget, so I will set `snapshots.budget` from the new `snapshot_memory` option before the first `take` in `debug`. The front end turns the `--snapshot-memory` MiB value into bytes; the default is 256 MiB. Tests should record a multi-process or syscall-heavy program under gdb, with breakpoints hit mid-block. Replaying it, under gdb and without, should then not diverge. A deliberately changed instruction count between calls should now be reported under gdb too. A divergence message should show both calls with their three arguments in hex. A small `--snapshot-memory` should still let reverse-stepi work, and an out-of-range value should be rejected with the stated message.